Several GUI and build test fixtures each set up their own profile and scratch folders, override them, and restore them afterwards, and the code differs slightly between them. The clipboard test should use the same shared setup as the others, so that folder redirection behaves the same in every test and is kept in one place.

At the moment, the ClipboardTest constructor creates the "profile" and "scratch" directories under m_folder. It then calls overrideFolders with those paths plus a trailing slash, and the destructor resets them with overrideFolders("", ""). The build pipeline tests each keep a private FolderOverride class. That class calls overrideFolders without a trailing slash and also creates "scratch/Temp". So the behaviour already drifts between test files. Since the other fixtures are moving to a shared testsupport::FolderOverride, I'll use it here too and drop the platform/folders.h include.

The override has to be a member declared right after m_folder, not code in the constructor body, because members are built in declaration order. That keeps the override active before m_window and anything that makes a TDIB, which names its scratch file when it is made. The destructor reset can go, but the order of teardown matters. m_window is reset in the destructor body, so it is gone before the override member is destroyed and the folders are restored. I still need to check that the shared helper creates the profile and scratch folders itself, and whether the trailing slash matters. The existing clipboard tests should pass unchanged, with no scratch files leaking into the real profile.